When an internet radio station drops its connection or stops sending data, the player treats it like the end of a file: playback ends and the user has to start the station again by hand. Live streams should instead be reopened automatically, with backoff between attempts, while a "reconnecting" state is reported. Sound should resume without tearing down the audio device when the format has not changed. Files and streams of known length should still end normally, and stopping should cancel any reconnection in progress right away. A format change mid-stream and stream title updates should also reach the player and the user.

Today StreamPlayer handles ReaderStatus::Error and EndOfFile exactly as it handles MissingCodec. It marks the end as pending and calls EndIfDrained, so any network hiccup on a live station ends up in Finish, which closes the reader and reports kReported0 and kStopped. Open picks the audio output inline and then opens the device with m_format. m_format is a plain member read through OutputFormat() with no lock. That was fine while only the owner thread touched it. Once a reconnect or a format change can rewrite it from other threads, it is not.

I want a dedicated reconnect thread rather than reopening from the reader's callback. Open on the reader thread would wait on statuses that the same thread has to deliver. The thread sleeps on a ReconnectClock, which makes it testable with a fake clock. Delays come from a ReconnectPolicy, with injectable randomness for jitter. The policy is reset on Open and told OnPlaying when Started arrives, so a session that has played a while starts its backoff fresh. A generation counter under m_reconnectMutex lets CancelReconnect invalidate a pending or running attempt. Taking m_attemptMutex on the owner thread then guarantees that no reader Open or Start from an attempt is still under way once Stop or Close returns. A callback thread must not take that lock, because the attempt may be waiting for that very thread. Shutdown sets m_quit, wakes the thread and joins it. A null clock, or the reconnect=false constructor, keeps the old ending behaviour.

Reconnecting only applies when the source is network, the session had actually Started, and ReadHeader found no Duration or Length attribute. A station that fails before sounding still fails as before. I pull the audio-output choice into SelectAudioOutput and the device opening into OpenDevice, so Attempt can reuse both. OpenDevice records m_deviceFormat. An attempt reuses the open device when the new format matches and reopens it otherwise. A failed attempt schedules the next one. When the policy gives up, the failure falls through to the normal end path. m_reconnecting makes sure kReconnecting is reported once per outage.

Stop during an outage needs care. No playing session remains to deliver Stopped, so Stop itself closes the reader and calls ReportEnd when m_finished was not already set. Close must also report an end if a started playback's Stopped got overtaken by the close. I split the reporting out of Finish into ReportEnd. It uses m_network.exchange(false) to choose between 0 and 6 for a network source and kEnded otherwise, and calling it is guarded by m_finished.exchange, so an end is reported once. The m_stopping check inside ScheduleReconnect happens under the reconnect mutex, which closes the race with a Stop that is cancelling.

OnFormatChange is new too. It updates m_format and the queue cap. If the device runs in another format, it waits for outstanding buffers to come back, drains, and reopens the device under m_attemptMutex, unless a stop or close has intervened. OnStreamTitle forwards to the sink unless stopping. The header gains the new overrides, IsReconnecting, the mutexes and the thread. The fake reader in the tests needs reopen results, post-restart scripts, per-session stop detection, format and title events, and actions.

Tests should pin these down:
- A live drop reports reconnecting and resumes playing on the same open device.
- A changed format reopens the device.
- Repeated reopen failures back off and finally end with 0 and 6.
- A stream with Duration ends immediately.
- Stop during the wait or mid-attempt ends once, and no later Open reaches the reader.
- reconnect=false behaves as before.
- Shutdown joins cleanly.